The command line reads its arguments twice, and the two readings can disagree. One early check decides whether to start the MIDI system at once, and it looks only for a word that is exactly "--send" or "--list-outputs" anywhere in the arguments. A mode that uses an output under another flag therefore starts MIDI late. A file name that happens to be one of those words starts it for nothing. File names also go through a text decoding, so a name that is not valid text may not reach the same file. Arguments should be read once, and file names should stay exactly the bytes the user gave.

Right now `commandLineMain` runs `std::any_of` over argv, comparing each argument as a `std::string_view` to "--send" and "--list-outputs", to decide whether to build the `SystemMidiHost` before `QCoreApplication`. Separately, `runCommandLine` gets a `QStringList` from `commandLineArguments(argc, argv)` and parses it again on its own. The early check is a second, cruder parser. It has to be updated by hand for every mode that uses an output, and it cannot tell a flag from an operand. Turning file names into `QString` also means non-UTF-8 bytes have to be escaped and recovered, which is fragile.

I'll copy argv[1..argc) into a `std::vector<std::string>` as raw bytes and parse it once with `parseCommandLine` into a `CommandLineRequest`. The early start then asks `request.usesMidi()`, which covers ListOutputs, Send and Set, and the same request goes to `runCommandLine`. That is better than extending the `any_of` list, because the list would keep duplicating the parser and would still misfire on operands. The lazily made host in the context lambda stays as the fallback. The copy is taken before `QCoreApplication(argc, argv)` is built, so whatever Qt does with argv cannot change what we parse. `<algorithm>` and `<string_view>` are no longer needed in this file.

Elsewhere, `runCommandLine` takes the request and file APIs take byte-based names. The byte-to-QString decoding of names probably goes away. Tests should check several things. Each mode parses with its operands and `--output`. `usesMidi` is true only for the three output modes. A file literally named "--send" in a file-only mode does not count as MIDI use. A non-UTF-8 name comes through byte for byte. Bad arguments fill `usageError`.